Callers pick standard messages by bare table numbers, such as 4, 5, 2, 3, 1 and 30 in the file-opening path. A reader cannot tell which message a number stands for without looking in the table, and nothing checks that a number really names a message until it is shown at run time. Calls should name the message they mean, and a wrong name should fail the build.

Today checkedOpen reports each failure by number: 4 when create fails, 5 when the created file will not open, 2 for an invalid key file, 3 when the rebuild fails, 1 for an invalid file, and 30 as the general access failure. The meaning lives only in the message table. A typo would surface only when that error path runs and show throws std::invalid_argument for an unknown number. I want a scoped enum, MessageNo, whose values carry the table numbers. I also want a static_assert next to the table that every named value is a row of it, so a bad name breaks the build. I am adding overloads of standardMessage and MessageService::show that take MessageNo. The int versions stay, because code that walks the table by number still needs them.

In this function the change only swaps names for numbers. Control flow and the arguments passed stay the same. Each name must map back to the same number: InvalidFile 1, InvalidKey 2, KeyRebuildError 3, FileCreationError 4, CreatedFileOpenError 5, FileAccessError 30. Other callers, such as the claim, seeding and balance code, convert the same way. A test should confirm that each enum value shows the same message text as its number did.